The window starts slowly and repaints more than it needs to. The scroll bars' style sheet costs a lot at start-up, and the areas hidden behind the two panels get painted and read for nothing. Start-up and redraws should be cheaper, and the window should look exactly the same.

Right now scrollBar() gives each bar the style sheet from controls::scrollBarSkin(). Qt's style-sheet machinery is costly to set up, and it is paid once per bar. Panel1 and Panel2 are ordinary widgets, so Qt paints whatever lies behind them first, which is mostly Image1. Each panel is then covered completely by its own background picture, for example Image2 at 0,0 800×489 inside Panel1. I am replacing the sheet with one proxy style, controls::skinStyle(), that all the bars share. It draws the same yellow thumb and arrows with dark-blue borders on a dark-red track. I am also marking both panels WA_OpaquePaintEvent so the painting behind them is skipped. I am not using WA_TranslucentBackground tricks, because they push painting the other way. PictureBox and TextLabel no longer set that attribute, and FilledShape becomes opaque.

The risk is a panel that is not fully covered. If a panel's picture is smaller than the panel, or missing, the uncovered area shows garbage, so I still need to check Panel2's contents at 52×41. ScrollBox drops scrollBoxSkin(), so its viewport has to stay non-filled and look the same. A test should check that the bars use the shared style and that the panels carry the opaque attribute.